There is no way to step into a portal from the controls. Players should be able to enter a portal with the Up arrow or W on the keyboard, or D-pad up on a gamepad. It should be listed as "Enter portal" among the other rebindable actions, so it can be changed and saved like the rest. Existing key-binding behaviour must stay the same: rebinding, refusing keys already in use, saving, loading and reset to defaults. The tests that cover it must keep passing.

I am adding an enter-portal entry to the input action table, with default keys "Up, W" and D-pad up on the pad. Once W belongs to that action by default, any test that rebinds jump to W stops testing what it claims. The key-in-use check would refuse W and name the portal action, rather than accepting the new key. In this controls-screen test, the chosen-action case presses W after choosing jump and expects the message "Jump: W". It also expects "\njump = W\n" in the saved file and W when the file is loaded back. The reset test seeds a file with "jump = W" and asserts that it loads before resetting. With the new default, both would fail or load the wrong thing.

The fix I want is not to bend the new default, since W for portals is intended. Instead, the tests should use a key that nothing claims by default. J looks free, but I still need to confirm that against the whole table. The same swap from W to J is needed in the key-bindings unit tests and the game-controls test. Cases that use W only as an unknown action's key or in a too-many-keys list still fail for their own reason and can stay as they are.

The screen tests should still show the full chain. The next key pressed after choosing jump becomes its binding, and the message reads "Jump: J". The file contains "jump = J" and says once that the bindings were saved. Loading the file gives J back. In the reset test, a seeded non-default J should load, and reset should then restore and write the defaults.